Under a sanitizer build, the package tests skip two checks: whether lintian finds errors in the built packages, and whether the unpacked package's program starts and behaves correctly. These checks should also run in sanitized builds. That way the packaging and the program's start get exercised, with the sanitizers watching, in every configuration.

Today the TestPackage class has a static helper, skipWhenSanitized. When DALVORA_SANITIZED is defined it calls QSKIP, and its comment reasons that a sanitizer build's package is not the one that ships. Both lintianFindsNoError and unpackedPackageStarts call it first. So in sanitized configurations neither lintian's errors nor the start of the unpacked program are ever checked. That is exactly where a sanitizer would be useful on the start path. I'll delete the helper and both calls, rather than narrowing the skip to one test, because nothing in these two tests depends on the program being uninstrumented.

The other skips stay: a missing lintian still skips, and so does a missing Xvfb under DALVORA_HAS_DISPLAY. The risk is that lintian may complain about the instrumented binary, or the sanitizer runtime may be missing when the unpacked program starts. Whether DALVORA_SANITIZED is still needed elsewhere, probably in the build files, still needs a look. A sanitized test run should now execute both tests rather than report them skipped.